The steeple body lacks coverage for one case of the roof height rule: a letter height lower than the roof requires. When the roof alone needs more height than the typed letter height, the body should keep at least two pen widths of wall under the full roof and rise above the typed height. The top should sit exactly at the ridge, and the body should stay one closed shell.

The header comments for Model3DSteeple describe the roof height rule: at least 1.4 M for an arc roof and M + 0.1 for a straight one. I want a test that pins down what happens when the typed letterHeight cannot fit that roof. I use a 30 by 4 rectangle, which gives a 4 mm stroke, with letterHeight at 1 and steepleValue at 10. That is well above M + 0.1 for a triangle profile. The intended behaviour is that the body grows taller than typed instead of failing or clipping the roof. The walls become two pen widths high, and the full roof of steepleValue sits on top of them.

The test runs buildLetterModels with steepleParams(kProfileSteepleTriangle) and audits the main mesh as one closed shell. It checks that maxZ equals 2·penWidth plus steepleValue. Looking only at the top misses a wrong split between wall and roof, so I also collect every vertex lying on the outline (distanceToOutline under 1e-3) and require the highest of them to be at 2·penWidth. This test sits next to the existing DejaVu shell and failure cases. The header comments for build and the junction helpers are being filled in at the same time, to spell out the failure causes and the placement results.